Saving a portrait to "p.png" or "p.svg" quietly destroys any file of mine that happens to be called "p.png.tmp" or "p.svg.tmp" in the same folder. It is overwritten first and then gone once the picture is in place. Saving a picture must never touch my other files. The saved picture should still get the usual permissions a newly created file gets under my umask.

Right now TemporaryBeside just returns path + ".tmp". WritePortrait writes the PNG or SVG to that name and Commit renames it over the target. Any existing file with that exact name is truncated, filled, and then renamed away, so the user's file is lost. Two runs drawing into the same target also share one temporary. I'll have TemporaryBeside use mkstemp on path + ".XXXXXX" so it gets a name that did not exist before. If mkstemp fails, it throws PortraitError with the usual cannot-write label. mkstemp creates the file as owner-only, and that mode would carry through the rename, so I reset it with fchmod to 0666 & ~umask. I read the umask by setting it and restoring it. Then I close the descriptor and return the name. Since the file now exists as soon as it is named, I move the call to just before each writer runs, after layout and SVG text are built. That keeps an early failure from leaving an empty stray, though the error paths probably still need a look.

The test plants both ".tmp" files, writes a PNG and an SVG, and checks three things. Both planted files keep their contents. Exactly four regular files remain. The PNG's permissions equal 0666 masked by the current umask.